The motion watcher wrongly flags a steady cruise as a speed jump. This happens just after a stretch of late main-loop turns ends: as the loop comes back onto its grid, one second can carry a tick fewer than the next. That one-tick swing should not count as a real change in speed, and a shape that reproduces the false flag should be kept as a regression case.

In judge, a look counts as stretched only while the stream time is from stretchFrom_s up to stretchFrom_s + stretchFor_s + 2.0. In that window, kStretchTicks ticks of the larger speed are taken off the measured change. The 2.0 covers the two seconds a change is measured over. It misses the second in which the main loop returns to its grid. The first turn back can fall a few milliseconds short and drop a tick, and the count of ticks due catches up only later. So a cruise at about 334 kt looks as if it gained 7.7 kt in the second that ends 2.1 s after the stretch.

The fix I want is to widen the window by one more second, to three in all, and give that span a named constant with a comment. The tempting alternative is to loosen kMeasure_kt or raise kStretchTicks. I don't want that, because loosening kMeasure_kt would also blunt detection away from stretches. I'll add the failing shape to kFound as a test case: an A320 at 1900 with stretchFrom=119 and stretchFor=35. The test should pin that it no longer gives a false verdict.